When a save is killed part way (the host crashes, the process is killed), the writer leaves its hidden temporary file in the folder, and nothing ever removes it. Over time these files pile up next to the user's presets. The next save into a folder should clear away the temporaries that an earlier, abandoned save left. It must remove only files the writer itself would have named. It must leave the user's own files alone, and it must not touch a temporary that belongs to a save another instance may still be making right now.

replaceFileSafely writes the new contents to a hidden temporary beside the target and then puts it in place of the target. The temporary's name is a dot, 32 lowercase hex digits, and ".tmp". If the process dies between creating that file and the final rename, the temporary stays behind. As far as I can tell, no later save ever looks at it again. So the cleanup belongs in the save itself: before or after it writes, it sweeps the folder for leftovers of earlier saves.

The danger lies in what counts as ours. A broad match such as anything ending in ".tmp" would delete a user's "notes.tmp". I want the match to be exact. The name must start with a leading dot, have exactly 32 characters, all lowercase hex, and end in ".tmp" with nothing after it. Anything else is not ours, including uppercase hex, 31 digits, a stray "g", an extra ".xml" or "~", or a missing dot. The entry must also be a plain regular file. A directory or a symlink that happens to carry such a name stays, and a symlink must never be followed, so its target is never removed through it.

Several instances or processes can save into the same folder at once; the preferences tests already run holders in two processes and on two threads. A temporary can therefore belong to a live save somewhere else. I can't tell that apart by name, so I use age. A temporary only a little old is left alone, and only one clearly stale by its modification time is removed. A save takes far less time than the gap, so a fresh temporary is safe to skip, and a stale one is almost surely abandoned. The sweep should be best effort. If the folder can't be listed or an entry can't be removed, the save itself still has to succeed. Whether that holds in the writer still needs a look.

The test plants two of our temporaries and ages them to two minutes old. It plants the look-alike user files, also aged. It adds a temporary only twenty seconds old, a folder and a symlink (pointing at "notes.tmp") with our naming, and ages those too. It uses utimensat with AT_SYMLINK_NOFOLLOW so the link itself gets old rather than its target. That needs fcntl, sys/stat and chrono. After one save of "Saved.xml", the folder must hold exactly the saved file, the fresh temporary, the folder, the link and every look-alike.

Comparing the complete sorted listing pins down both halves at once: the stale temporaries are gone, and nothing else went with them. It also shows the symlink's target survived.